The serial port list only updates when a timer fires every 600 ms, and each tick re-enumerates the ports. So a plugged-in adapter shows up late, and the program keeps waking up even when nothing has changed. The list should follow port changes as soon as they happen. Polling should stay for sources that cannot report changes.

Today the dialog constructor hooks up traffic, and OnInitDialog and ShowSerialDisconnected start kPortListTimer with the fixed kPortListPeriod. Every tick runs RefreshPortList, which does a full enumeration. The port source interface is gaining SetChangeHandler, which returns whether the source reports changes at all. In the constructor I register a handler. The source may call it on any of its own threads, so the handler only posts OnPortsChanged to this window with a queued invokeMethod. If the source reports, I store kPortListReportedPeriod in portListPeriod_, and both SetTimer calls use that field. The timer then stays only as a slow fallback, instead of being removed.

OnPortsChanged refreshes only while the timer is running. That keeps the list frozen while a serial link is up, as it is now. The destructor has to clear the handler first, before the window and rxCall_ go away, so that no late report can post to a dead object. A test should check three things: a source that reports gets the long period, a Report() refreshes the list at once, and a report while connected leaves the list alone.